The shared utility code can format epoch seconds and the current time as ISO strings, but it has no Python-isoformat-style UTC timestamp with microsecond precision. That formatting exists only privately inside another module's iso_from_microseconds. We want the common utilities to provide it, both from a microsecond count and for "now", so that other code can emit identical timestamps without duplicating the logic.

Today iso_from_microseconds in the other module does the work itself. It splits the value into seconds and a remainder. A negative remainder is folded back by adding a second's worth of microseconds and decrementing the seconds. It takes utc_iso_from_epoch_seconds output, drops the trailing Z, appends ".%06lld" only when the fraction is nonzero, and ends with "+00:00". I want the same behaviour in the common namespace under utc_isoformat_from_microseconds. I also want utc_now_isoformat, which feeds system_clock::now() cast to microseconds. The old function then becomes a thin forwarder, so its existing callers keep working. I'm moving the code rather than rewriting it, because that keeps the negative-epoch handling and the omit-zero-fraction rule exactly as they are. The fraction needs snprintf, so cstdio has to be included here. The header gets the declarations and a comment describing the format.

While I'm in this file, I'm adding a small inline is_utf8_continuation in the header and using it in code_point_count, so other byte-level loops can share the check.

Tests should pin down several cases: a whole-second value with no fraction; a value with a fraction, including leading zeros like .000001; a negative value just before the epoch, such as -1 µs giving 23:59:59.999999 on 1969-12-31; and that code_point_count is unchanged for multibyte text.